UnpackArchive takes the archive and destination as raw Windows path strings and resolves them itself, with a special case for a bare "C:". Resolution should happen once at the boundary. The player's own wording should stay available for messages, while only the resolved local file is used to reach disk.

Today OpenDestination takes a string_view, adds a backslash when the text is just a drive letter and colon, and calls LocalPath itself. It then reports failures using the original text. Each layer below the caller handles Windows-style names and drive mapping again. I want a small value that carries the written name and the optional local path together, and a NamedPath helper that builds it from a Windows path. LocalPath itself should treat a drive letter alone as its root, so the special case leaves OpenDestination. The other option is to keep passing strings and re-resolve at each level, but that repeats the drive mapping and makes it easy to reach disk through the unresolved text.

Every caller has to wrap its arguments. That covers the unpack tests, the hostile-archive and peer tests, the journal tests, the fuzzer's UnpackArchiveData, and the benchmark, including its --ours entry. The error message must still quote the name as written. A test should pin down that unpacking into a bare "C:" writes the member to C:\old.txt through the drive mapping, and that a destination that is missing or is not a directory still gives the existing clear TUnpackError.